The key store still makes some individual stores slow. Record pages are touched a batch at a time, so the store that crosses a batch boundary meets many fresh pages in one call. The first record block grows by copying until it reaches full size, which costs one store a copy. While the bucket index grows, each moved record has to be read and its key hashed again. I want every store to meet no fresh pages at all, record blocks never to be copied, and index growth to move records without reading them. Memory accounting must stay exact.

Today a table keeps its records in blocks of QZ_KEY_CHUNK records. The first block grows by copying until it is that large, and later blocks are added one at a time. A single counter, `ready`, marks how far the record pages have been touched. The next bucket array is made once the index is 70% full, and its buckets and fingerprints are touched a batch at a time, with `nextTouched` counting the bytes. The existing test expects all of it touched by 85%, and the growth starts at 90%. So the growth itself is already spread out. The spikes that remain are the batch touches, the copy of the first block, and the record reads during the moves, because a move has to re-derive each key's hash from its record.

To remove the read, an index array large enough to grow a step at a time (more than 2,048 buckets) gets a parallel array of the hash each bucket was filed by. `indexPlace` writes it, and the moves can then place an entry from the bucket, the tag and the stored hash alone. Smaller arrays move at once and keep a null hash, so they pay nothing extra. I also file keys by scaling the hash to the array size when the store is keyed, rather than taking it modulo. That way neighbouring old buckets land in neighbouring new ones, and a growth writes the new array in order. The unkeyed path keeps the modulo. Each of current, old and next now carries a hash pointer. The next array's readiness becomes three warm trackers, one each for buckets, tags and hashes, and the whole preparation should finish by 85%.

For the records, each block is allocated whole and its pages are left untouched until records fill them. The block after the current one is allocated ahead of the stores. Growing therefore never copies: `capacity` doubles up to one block and then rises a block at a time. Readiness becomes `warmBlock` plus a page-warm state, so every block before `warmBlock` is fully ready and the current block is ready as far as `warm` says. Page warming moves into the page utilities. The mapping threshold drops to 16 KB, because calloc of a larger block would zero it and meet every page in one call. Where the kernel accepts it, pages are faulted in with populate-write advice, and older kernels simply fault on first access.

There are edge cases. `allocArrays` must release everything when any of the three allocations fails, and a missing hash array counts as a failure only above the move-at-once limit. `keyStoreBytes` and its comment must include the hashes.

The tests should check three things. The sum of `touched` across the three next-array trackers is nonzero but below the total by 80%, and equals the total from 86% on, counting 2·sizeof(unsigned)+1 bytes per bucket. The byte accounting matches that same per-bucket figure. Block pointers stay stable as the table grows past two blocks, and readiness runs ahead of the stores.